The rule for whether a comment runs over more than one line is defined three times, as identical private helpers in the file patching code, the file layout code and the statement parser. Header detection and entry appending depend on it, so the three places should use one shared definition that cannot drift apart.

Right now the patch code, the layout code and the statement parser each have their own anonymous-namespace `spansLines`. Each one scans a `QStringView` with `std::any_of` and `StringsTokenText::isLineBreak`. The parser uses it to decide which leading or trailing comment is the file header. The layout uses it in `commentsChangeWhenFirst`. The patch code uses it in `appendEntries` to decide whether a trailing line end is needed. The bodies match today, but if one copy changes, for example to treat some other character as a line break, the parser and the layout would disagree about headers.

I'll put the helper on the comment side as `StringsCommentText::spansLines`, because two of the three callers ask it about comment content. I'm not putting it in `StringsTokenText`. I'm aware that `appendEntries` passes it the file tail after the last entry, not a comment. Behaviour should stay exactly the same, including for empty views. The existing parser and patch tests should still pass as they are. A small unit test for the shared helper could cover text with a CR, text with an LF, and text with no break.